The frame hit-test and caption tests are hard to read. The longer probe tables are laid out one probe per line, so a single expectation list runs a dozen lines, and the cases get lost in the scroll. The file also holds a caption-button face and picture test that has nothing to do with hit-testing, captions, background or region. I want the probe tables laid out compactly and the button test moved to where the caption-button tests belong. Every probe, every expected value and the button checks must keep running exactly as before.

Two tests pass long inline brace lists straight to expect_hits, and the formatter sets them out one probe per line. FrameHitTest.MainWindowButtonsCaptionAndClient has a twelve-probe table for the close button, the extra menu button, the system-menu icon, the caption band and the client area. FrameHitTest.ThickFrameSizingZonesTouchTheBordersAndButtonsWinInside has a seven-probe table for the corners, edges, caption, client and close. Each probe is only three tokens, so one per line wastes space and hides the structure. The comments above each table give the rectangles, and they would read better with the probes packed into a short grid underneath.

The least intrusive fix is to bind each table to a named const std::initializer_list<Probe> and pass that to expect_hits. Given its own declaration, the formatter packs the entries into aligned columns, and the name (main, sizing) says what the table covers. The other option is to fight the formatter with off/on markers around the inline lists. I would rather avoid that, because the markers spread and the layout then rots by hand. I leave the short inline calls alone, for example the three-probe small-icon check that also passes 20, 21. They already fit and gain nothing from a name.

Lifetime is the one detail to check. A named std::initializer_list built from a braced list keeps its backing array alive as long as the variable, and both variables are used straight away in the same scope. That is well defined. It would stop being so only if the list were returned or stored beyond the statement, and I am not doing that. I also need expect_hits to take, or convert from, std::initializer_list<Probe>. The inline brace calls suggest it does, but I will check its parameter type before relying on it.

The probe data has to stay exactly the same, so I copy it entry by entry rather than retype it. Main keeps the close hits at (375,3) and (395,23), client at (396,13) just right of close, menu at (363,13), caption at (374,13) in the gap before close, the system menu at (12,7) and caption at (26,7), the caption band edges at y 5 and 32 against client at y 4 and 33, and client at (5,100). Sizing keeps top-left at (0,0), bottom-right at (399,299), bottom at (200,298), top at (200,2), caption at (200,13), client at (200,150) and close at (395,10). The loops in the thick-frame test, which check that only x 388 and 389 on the top row are client and that the side columns never are, stay untouched.

FrameButtons.FacesAndPictures checks that a hot close button is red, make_rgb(255, 55, 55), whatever the skin. It also checks that the close picture drawn on a face of make_rgb(232, 162, 140) has a first stroke of make_rgb(23, 93, 115), the inverse. Neither check is about frame layout. I take it out of this file, together with its section comment, and it has to reappear in the caption-button test file, with the same two expectations and the ASSERT_GT on strokeCount. Otherwise the coverage is lost. I need to confirm that the target test file is built by the test target and that kSkin is available there. Once nothing else here uses the button helpers, some includes in this file may become unused.

There is no new behaviour for a test to pin down. The check is that the suite runs the same number of hit-test probes with the same results, and that FacesAndPictures still runs and passes from its new home.